When a charge is typed with a decimal comma, for example "1000,5" for the mass and "-2,5" for the X field, the situation window's charge line shows the numbers exactly as typed. The results table below it uses the program's locale, so the window mixes two number formats. The charge line should show those values in the program's locale too, so the window reads consistently.

The editor accepts a decimal comma in Text11 and Text15. The calculation evidently parses that input, since the table comes out right. The charge summary in lblCharge, though, probably echoes the line-edit text as typed rather than the parsed numbers. That is why "1000,5" survives verbatim even when the default QLocale uses a dot. The fix is to build that label from the parsed values, formatted with the default QLocale, the same way the table is. Simply swapping commas for dots would be wrong: it would break a Russian-locale run, where the comma is correct. The exported workbook also writes its totals in the user's locale, so locale-aware formatting is the consistent choice.

For the test, I set the default locale to QLocale::c() so the expected output is unambiguous. I restore the previous locale right after calculate, before any QFAIL, so a failure cannot leak the C locale into later tests. The test should pin "(кг):  1000.5\n" and "Х = -2.5,", which covers the negative value and a fractional mass. A final check confirms that no digit-comma-digit pattern remains anywhere in the label, so no other field keeps the typed comma. The test needs QRegularExpression.